The signal generator editor has an "Advanced" button that is permanently disabled, so users cannot reach the generator's advanced settings: custom sample, shape operations, added harmonics and transformations. The editor also has no preset support. There is no way to save or recall a generator's settings from its caption, and the type menu's "Presets" entry does nothing useful. The button should open the advanced settings, and edits made there should propagate like any other change. The caption should carry the generator's preset buttons, the menu entry should open the presets window, and loading a preset should refresh the editor and report a change.

Today BuildNormalPage creates the "Advanced" YButton and then calls SetEnabled(false), with a comment saying the advanced window is not part of this editor yet. The type menu handler in ChooseType handles shape choices, randomize and normalize, but has no branch for a presets entry. The editor owns its other sub-windows through unique pointers: HarmonicsWindow, StepsWindow and CustomShapeWindow. Each has a small Open function that builds the window, hooks it up and shows it. There is no preset manager member at all.

For the advanced settings I follow the pattern the harmonics window already uses. OpenAdvancedSettings constructs a YSignalGeneratorEditorAdvanced on the generator with this editor and the current Kind, routes its OnChange to OnValuesChange, stores it in a new AdvancedWindow member and shows it. Routing through OnValuesChange matters: that path recomputes the generator and fires the editor's events, and the automation parameters listen to those events. Reusing it is better than giving the window its own notification path. The button drops the SetEnabled call and gets a help text that names what the window covers. It gets a click handler, OnAdvancedButton, that only forwards to OpenAdvancedSettings. The header also exposes GetAdvancedWindow, the same way it exposes GetHarmonicsWindow. Reassigning AdvancedWindow on a second click destroys the previous window after the new one is built. That matches how the other windows are replaced. In the destructor I reset AdvancedWindow alongside the others so the window goes away before the editor's members do.

For presets, the header gains a model preset manager member, Presets, from the YModelPresetManagerT template. In the constructor, after the pages and mode controls are built, I attach it to *Generator and add the caption preset buttons through YPresetButtons::AddPresetButtons. The ADSR editor, the step sequencer and the harmonics window are gaining preset buttons in the same way, so the generator should behave consistently. The "Presets" menu entry maps to a MenuPresets id and calls YPresetButtons::ShowPresetWindow, so users who work from the right-click menu reach the same window.

When a preset loads, the generator's fields change underneath the editor. OnPresetChanged must call Relayout, because the mode may switch pages or controls. Then Actualise re-reads every control, recomputes and updates the mode controls. Then ExecuteOnChange tells listeners. I also have Actualise call Presets.ActualisePresetsButton, so the caption reflects whether the current state matches a preset whenever the editor is refreshed for any reason, not only after a load.

Edge cases. OnPresetChanged relies on Actualise to recompute, since Actualise calls Generator->Compute, so a loaded preset renders at once. The open advanced or harmonics window may show stale values after a preset load. That probably needs a look, but it is outside this change. Construction order matters too: the preset attach happens last, so the manager sees a fully built editor.

A test should check that the Advanced button is enabled and opens a window that GetAdvancedWindow returns. A change in that window should trigger the editor's OnChange. The MenuPresets id should open the presets window. Loading a preset should update the generator, the controls and the preset button state, and should fire one change notification.